Several places still hard-code the rule "beacon type 1 counts on-board seconds, the others milliseconds", as in the onboard-time axis of the telemetry chart. A new beacon type, or a change to an existing one, means hunting down each copy. Everything should take the type's clock from one description per beacon type, so that all views format on-board time the same way.

Today the onboard-time case of TelemetryChart::BuildRows fills row.csvTime with IsoUtcText(rec.ObcTimeMs, beaconType_ != 1). A comment there repeats the seconds-versus-milliseconds rule. The JSON export and the limit-change JSON carry the same rule in their own copies. The cause is that nothing in the beacon layouts records how each type counts its on-board clock, so each caller guesses from the type number. I am putting the clock kind, and whether the header carries the software version, into a per-type table next to the layouts. The shared date-time text code then offers ObcTimeUtcText(type, ms), and every view asks that instead of comparing the type to 1.

In the chart this is a one-line swap. The include moves from number_text.h to date_time.h, and beacon_layouts.h comes in for the type description. The row.x value and the T/Z cleanup of the time text stay as they are. A test should pin down two things. First, type 1 reads ObcTimeMs as whole seconds and types 2–5 read it as milliseconds, giving the same UTC text the old calls gave. Second, the chart's CSV time column is unchanged.